The companions and components headers sit in flat folders, with the shared program texts buried under components/core. The wanted outcome is a layout grouped by topic: graphics, MIDI, parser, snapshot, HTML, enhanced form and texts. Every includer, this example included, must still build.

The example program shows each companion unit at work. It pulls its headers straight from companions/ and components/: ExpressionError.h, TBGraphics.h, TBMidi.h, TBParser.h and TBSnapShot.h from the first, TBHTML.h and WebBrowser.h from the second. Once those headers move into per-topic subfolders, these paths no longer resolve. I point them at companions/graphics, midi, parser and snapshot, and at components/html. TBBrFolder.h stays where it is. ExpressionError.h now sorts next to TBParser.h, since both are parser files. I could add each new subfolder to the include search path and keep the bare names. I'd rather not: the full paths show which area a header belongs to, and bare names could collide later.

Other files need the same treatment. The about dialogs and the list code move to components/html/TBHTML.h, to components/enhancedform, and to texts/ for MainTexts and ProgramIdentity. The build's source lists probably need a look as well. No behaviour changes, so building every target is the check that matters.